The x86 disassembler disagrees with objdump and llvm-objdump in several places. In 64-bit code, a displacement with no base register (rip-relative, SIB without a base, absolute, or addr32 eip) should read as signed. An SSE opcode that has no form under its prefix prints an operand list with no mnemonic; it should be reported as a bad opcode covering the same bytes objdump marks "(bad)". F2 or F3 must win over 66 in either order. Finally, symbol names are attached to plain offsets and constants; only real addresses should be named.

Today the decoder keeps `sse_prefix` as the last of 66, F2 and F3 seen, whatever comes between them. So "f3 66 0f 58" picks the 66 row and decodes as addpd, where objdump 2.40 and llvm-mc 14 both give addss. I'll change the rule: the last of F2 and F3 selects the row, and 66 counts only when neither is present. Order and any prefixes in between don't matter. When F2 and F3 both appear, the earlier one is not consumed and still prints as a rep prefix. That gives "repnz/movss" and "repz/movsd". I'll update the comment on the existing movdqa/movsd cases to say this, because their outcome stays the same.

Some SSE table rows have an empty name under the chosen prefix, such as 0f 6c with no prefix or with F2, 0f d6 without 66, and 0f e6 without a prefix. The decoder still formats operands for these rows and prints a bare tab followed by registers. One case even prints "%cl" as if it were an xmm destination. Rows that are entirely empty are already treated as undecodable, so these should behave the same way. The output should be ".byte 0xNN #bad opcode" for the byte that chose the row, and the length should run through that byte. That means 2 for "0f 6c" and 3 when a prefix or REX comes first. For group opcodes such as 0f 73, 0f 72 and 0f 0d, the ModR/M byte picks the row, so that byte is the one reported and counted. This matches objdump's "(bad)" length. I prefer it to inventing a mnemonic or swallowing the whole instruction.

Displacements: i386 deliberately prints a baseless disp32 unsigned ("0xfffffff0"), and those cases must stay. In 64-bit code the same 32 bits are sign-extended by the hardware. llvm-objdump shows "-0x7(%rip)" and "-0x8(,%rax,8)". So for X86_64, a baseless displacement should take the `negative` path with the magnitude in `value`. That covers rip, eip under 67, no-base SIB, and mod 00 rm 100 base 101 absolute.

Naming is the larger semantic fix. Right now `name_value`, when `guess` is set, guesses a symbol for any nonzero value that no relocation entry names. In an i386 Objective-C object, "0x10(%ebp)" therefore turns into a method name. The rule I want follows llvm-objdump. An operand that a relocation entry points at is an address in any file. Without an entry, an immediate or absolute address is named only in a linked image. A displacement from a base register is never named. For this, `get_symbol` must report whether an entry existed at all, and the decoder needs an `image` flag. The `guess` parameter becomes `address`. Rip-relative operands are a special case because their target is only known once the instruction length is known. That includes a following immediate, as in "c7 05 ... 01 00 00 00". I'll store `rip`/`rip_disp` on the operand and resolve the name at print time, as next-instruction address plus displacement. Without a symbol at that target, the raw displacement stays.

The test harness has to carry `image` through `call_input`. It also needs `sect_addr`, so x86-64 rip targets can be computed from `addr`. I still need to check that `run_case` forwards both. Other callers of the decoder will need to pass whether the file is linked; that needs a look too.

Tests should pin down the following. Each 64-bit sign-extension form, with the i386 unsigned forms beside them. The bad-opcode text and lengths for no-prefix, F2 and REX cases and for group rows. F2/F3/66 in several orders, across normal rows, 0f 38 crc32, popcnt, vmxon and endbr64. A naming table: i386 based offsets in object and image, and an x86-64 based offset in an image. Immediates in object versus image. Absolute addresses with and without an entry, and an entry on a based offset. Rip displacement in an object with and without its entry, a rip target in an image, a target after an immediate, and a target with no symbol. In every naming case stderr should stay empty.